Screen knowledge is scattered across several places. The route table lists paths, titles and icons. A separate factory compares path strings to decide which widget to build. The sidebar hard-codes its own list of entries and labels. Adding a screen means editing all three, and they can drift apart. I want one list that defines every screen, including its title, navigation label, sidebar section and widget.

Right now the Router file owns routeTable(), a static QList<RouteInfo> holding path, titleKey, titleText, icon and inShell, plus findRoute(), which scans it linearly. createScreen branches on path strings to pick SetupScreen, SyncScreen or SettingsScreen, and falls back to a placeholder for everything else. The sidebar repeats the same paths and icons in its own addEntry calls, with nav keys and a "Ruvana" literal. The cause is that route metadata and screen construction live in separate places with no shared source.

My plan is to move the table out of the router entirely, so Router only parses addresses and keeps history. A registry alongside the screen definitions will hold entries that carry a nav key or text, a NavSection and an optional factory. The sidebar then iterates the registry, adding a section label whenever the section changes and skipping None. MainWindow will call findScreen instead of findRoute. Entries without a factory still need to get PlaceholderScreen, which I need to check where that fallback happens. Detail routes keep no section, so they stay out of the sidebar. The translation test should iterate the registry, and the "Ruvana" source check should point at Screens.cpp.